Reversed clips over the first second of a transport stream show the wrong pictures. A seek to the file's start can land past the first key frame, so the early pictures are missing. Reversed playback should show the right picture for every frame, whatever the file's key frame spacing.

Today the seek in VideoDecoder::Impl always goes through detail::seekNear with the stream index and a timestamp rescaled into the stream's time base. Then awaitingKey is set to byPacketTime && target > track->timeRange.start. So when the target is at or before the track start, decoding takes the first packet it reads, whatever it is. For files searched by packet time, such as a transport stream, a timestamp search for a time at or before the first packet can land anywhere nearby, even past the first key frame. The decoder then starts mid-stream, and the opening pictures come back wrong or are skipped.

My fix covers exactly that case, byPacketTime with awaitingKey false. I rewind with av_seek_frame(format, -1, 0, AVSEEK_FLAG_BYTE) so reading starts from the file's first byte. If that byte seek fails, I fall back to seekNear, and every other case keeps using seekNear. I set awaitingKey before the seek because the branch depends on it. The test should build 25 fps mpegts files with reordered pictures and key frames every 25 or every 250 frames. It plays them reversed from in point 0 at several sequence rates and checks each frame's picture.